The data-driven test tables in our Qt test suites are hard to read. The formatter wraps long rows, so the expected "after" strings and the column lists get split across several lines. That hides how one row lines up with the next, makes it hard to compare expected values by eye, and spreads a one-value edit over several lines. The row tables, such as the reset rows and the game-store change rows, should read one row per line and keep that layout when the formatter runs again. The test data itself must stay exactly as it is.

Right now the data function for the reset test builds five rows with QTest::addRow: "game files", "except Blast", "tunes", "screenshots" and "times played". Each row carries a ResetKind as an int, a field list and an expected "after" string. Because the formatter enforces a column limit, most of these rows wrap. Some expected strings are split into two adjacent literals that the compiler joins, for example the "(None)|0|0|128 ... " text that runs onto the next line. The comment above the table says the expected values follow game order by name (Blast Cut, Blast Keep, Last Ninja, Sanxion, Wizball, Zzap). Checking a value against that order is awkward when the six entries are cut in the middle.

I want each row on one line and I want the formatter to leave it that way. Reflowing by hand would not hold, because the next formatting pass would wrap the lines again. Raising the column limit for the whole project would be a wider change than this needs. Fencing just the table with clang-format off and clang-format on comments is the narrowest fix. It also matches how I'm treating the row() table in the game-store change test, where the same wrapping split the "after" strings.

The main risk is changing the data by accident while merging the lines. Joining the adjacent literals must produce exactly the same text. The space that ended the first piece, such as the one after "128 " before "(None)", has to stay, so the six space-separated entries still match the six games. The escaped backslash in Blast\\BLAST012.D64 and the escaped quotes around the column names also have to stay as they are. None of the row names, kinds or field lists change.

No new test is needed, since behaviour does not change. What pins this down is the existing resets test and its sibling tests, which keep identical expectations. I'll also run the formatter over the file to confirm the fenced regions stay put and the code outside them is left alone.